A sound buffer's cursor can be wrong after the window's thread stops a looping sound and sets a new cursor while the audio device thread is rendering. A Render call that started before the set can write back the cursor it began from, so the new position is lost. A cursor set from the window's thread should always stick, even while rendering goes on without pause.

The device thread calls SoundBuffer::Render over and over. The window's thread calls Play, Stop and SetCursor. My reading is that Render takes a copy of the cursor, mixes its frames, and then stores the advanced cursor at the end. If SetCursor runs in between, that final store wipes out the new value. Stopping first does not help, because Render had already started from the old position. I still need to look at SoundBuffer's locking to see exactly how Render reads and writes the cursor. The fix is probably one of two things. Render could keep its lock across the whole read, mix and write. Or it could check whether the cursor changed under it, for example with a generation count, and drop its own update if so. Holding a lock through the whole mix would make the window's thread wait for the device, so the check is probably the better choice.

The test should copy the real situation. A background thread calls Render on a stereo 8000 Hz ramp in a loop and counts how many times it has rendered. The main thread then repeats many times: Play looping, wait for one render, Stop, SetCursor to a position that changes each round and is a multiple of the 4-byte frame size, then wait for two more renders. After that it checks that Cursor() still equals the value it set. Waiting two renders means any Render that began before the set has finished. Since the sound is stopped, later renders must leave the cursor alone. The test adds up the mismatches and expects zero. That needs the atomic and thread headers.